When a source input grows past the text limit, the "too large" error reports the wrong place. It gives the input offset after the whole chunk that was read, not the byte where the text ran out. Users need the exact offset of the first byte that did not fit.

Today appendBytes returns only a bool. The caller in appendInput stops at the first false and reports input.offset(), which is the end of the last chunk read, so the offset can overshoot by up to kReadChunk. I'll have appendBytes return how many bytes it took. When put refuses a piece, the first byte that does not fit sits room bytes into that piece, because the piece is put from its start. When endLine fails, the line feed itself is the byte that does not fit, at taken + lineFeed. The caller then adds that count to the chunk's starting offset. endInput stays a bool, and its failure still reports the end offset, since it is the final line feed.

While here, put and reserveFor call reserve on a string that is already in use, which may double its capacity past maxBytes_. A fresh string reserved to the exact size avoids that. Tests should hit the limit mid-chunk and exactly at a line feed, and check the reported offset in each case.